The Imaris reading helper misbehaves in three cases. In sanitizer builds, a sanitizer report about what the HDF5 library did on a bad file ends the helper with an arbitrary status, not the one the engine takes to mean "damaged file". When memory runs out while packing the reply, the leak checker at exit can turn that failure into a damaged-file status. And running in its own process group, the helper can be stopped by the terminal when it writes to standard error. Each case needs a correct status, or no stop.

The helper already works out whether it is built with AddressSanitizer, but only to choose `addressSpaceLimited`, using nested preprocessor branches. I now need the same answer in a second place, so I turn the detection into one macro and derive `addressSpaceLimited` from it. Under that macro I define `__asan_default_options` to return `exitcode=65`. A sanitizer report then ends the process with the data-error status the engine reads as "the library stopped on the file". That is right here, because such a report is about what the library did with the input. A `static_assert` against `quillmere::imarisDamagedFileStatus` keeps the literal in that string tied to the shared constant. The function has to be `extern "C"` and marked used, and it has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

The out-of-memory path in `main` currently returns 3. Returning runs the normal exit path, and the model is deliberately left alive until the process ends. The leak checker would report it and, with the new exit code, end the process with 65. I use `::_exit(3)` instead, so the status stays distinct from a damaged file.

The helper runs in a process group of its own, which a terminal treats as a background job. Writing to standard error could then raise SIGTTOU and stop it, leaving the engine waiting until the deadline. I ignore SIGTTOU once resources are limited, before any message is written.

Tests should check three things in a sanitized build: a sanitizer report exits with 65, a forced `bad_alloc` exits with 3, and the helper started in its own group under a terminal with tostop set is not stopped.